Today the window's scheme and trace drawing reads the engine's globals, such as Blocks, CurRow/CurCol, HorzPos/VertPos and BackColor, behind the engine's back. The front end should get everything it shows as plain data in each call. That way a test, the headless runner or another front end can draw a picture without reaching into shared state.

In this file, the procedure entry and exit paths call ClearTrace and PaintViews with no arguments. The front end then draws with whatever BackColor and scroll offsets happen to be global. That is why the comments note that SaveCallerContext turns BackColor light blue and RestoreCallerContext sets it back to light grey: the colour change only shows because the window peeks at the global. The front-end interface is changing so that ClearTrace takes the background colour and PaintViews takes a snapshot of the scheme view (grid, used size, current block, scroll offsets, background). I build that snapshot with CurrentSchemeView().

I pass BackColor to ClearTrace instead of a whole view because only the colour matters for the trace. The order of calls matters here. In EnterCurProcedure, the clear has to come after SaveCallerContext so it uses the procedure's colour. In LeaveProcedure, it has to come after RestoreCallerContext. In PrepareProgramEnter, the snapshot has to be taken after the scroll bars are set and the menu is refreshed. Every other caller must switch over too. A recording front-end test should check that the colour seen on entry differs from the colour seen on leave.